Much of the source runs past the narrower line width the project now wants, and some include blocks are out of alphabetical order. Long button tables, tooltips and captions on the main menu form are hard to read and review in a normal-width editor or a side-by-side diff. I want this file, and the others like it, brought to one consistent line width and include order. Nothing the user sees may change: every caption, tooltip, description and message must keep exactly the same text, spacing included, and every control must behave as it does today.

The menu form builds its buttons from the `kButtons` table of `MenuButton` entries. Each entry holds a control name, a caption, a tooltip, a target form name (or `nullptr`), a label name and an optional label text. Several entries sit on lines well past the width we now want, and some already break mid-entry at odd places. The constructor sets a long tooltip on the banner in one statement. `Form_Load` sets long captions on `lblhorses` and `lblclear` by calling `setcaption` on the result of `control(...)`, with the argument overflowing the line. None of this is wrong at run time. It only fails the new formatting rule.

This is layout, not logic, so I will let the formatter do it rather than wrap lines by hand. The sibling files get the same pass: the restore and clear-bets code, the file-change form and the summary form. Their include lists come out alphabetical too, for example `platform/text.h` sorting before `platform/transaction.h` and before `records/context.h`. Reordering includes matters only if a header leans on another being included first. These headers are probably self-contained, but a full build will confirm it.

The real risk is the string literals. When the formatter splits a long literal, it relies on adjacent literals being joined, so the compiled text stays the same as long as each piece keeps its spaces at the break. I need to check the pieces carefully. In the backup button's tooltip, the break after "Bet, " keeps the trailing space, so "Bet, Bettor" survives. In its label text, "backup file - " is followed by "use Fix Files to ", which is already followed by "examine…", so the old joins stay intact. The `lblclear` caption keeps "on " before "this flight-round" and the existing "Should " piece. Leading and trailing spaces inside captions, such as the leading space in " Place bets from a pre-printed bet sheet" or the trailing space in "PLAYER/TEAM ", must not be touched. The field order within each table entry must not move either, because the aggregate initialisation is positional.

The rewrapped `control("lblhorses").setcaption(...)` chain is the same call, only split across lines. Likewise the banner tooltip assignment is still one assignment. In the file-change form, the lambdas assigned to `Click` are the same lambdas with their bodies on separate lines. Comments that wrap, like the one about the first record's four fields, lose no words. The extra blank line in the summary form's anonymous namespace goes away, which has no effect.

I will keep existing oddities exactly as they are, including the "Toal" typo and the double space in "player team  to win". This pass has to be purely mechanical, so that review can trust that no text has changed. Fixing wording belongs in a separate change where it is visible.

A test should pin down that the visible text is unchanged. After constructing `frmmenu` and running `Form_Load`, the tooltips and captions of each `kButtons` control and each label should match the expected full strings. That check matters most for the backup and clear entries, where literals are split. A similar check on the summary column titles and tooltips, and on the restore prompts and notices, would catch any lost space at a join. Beyond that, a clean build and the existing test suite passing unchanged are the main evidence that behaviour is preserved.